Today a command that answers with a plain string has to turn it into a JSON string literal. The page then parses that literal back. For large texts this costs an escape, a copy and a parse for nothing. It works the same way in the other direction: a big text argument from the page is escaped into the argument JSON and unescaped again on the host. Worse, a reply that contains ill-formed UTF-8 can reach the web view as bytes it cannot decode, and the page gets an error or nothing. I want replies that can say "this is text", big text arguments that can travel unescaped, and every reply to be valid UTF-8.

Right now `Reply` wraps a `Sink` taking `(bool ok, std::string payload)`. `resolve` sends a JSON value with ok true, `reject` sends error text with ok false, and the destructor's `drop` rejects with "request dropped without a reply". There is no way to say "this payload is a text value". A handler that wants to return a string must quote it, and a backend that could hand the page a native string still has to let the page parse JSON. Nothing checks the bytes either, so a handler that echoes raw file content or a truncated buffer can pass ill-formed UTF-8 to a web view that expects to decode it.

I'll make the answer carry a `Kind`: JSON, text or error. Internally the reply will always hold a `TypedSink`. A backend that can use the kind asks for it through a static `Reply::typed`, and the existing `Reply(Sink)` constructor stays as an adapter. It wraps the plain sink, JSON-quotes a text payload with `qiron_lib::json::quote`, and maps every non-error kind to ok true. That keeps current callers and tests unchanged while giving a plain sink a faithful JSON string literal for `resolve_text`. The other option, adding a third bool or a separate text channel beside `Sink`, would split the one-shot logic, and the `sent()` and move semantics rely on there being exactly one sink slot.

UTF-8 repair belongs in `send`, because every kind passes through it, including the drop message. I'll test with `is_valid_utf8` first so valid answers cost no copy, and only otherwise replace them with `decode_utf8_lossy`, which substitutes U+FFFD per maximal ill-formed subpart. A JSON payload gets the same treatment, since a quoted string with bad bytes breaks the page just as badly. `drop` still swallows exceptions. `send` now may allocate, so that matters.

For the inbound direction, `Request` gets an optional `DetachedText`: a member key plus bytes held by a `shared_ptr<const char>` and a size. That lets the WebKit backend keep the text in the GBytes the engine produced, using a no-op deleter that owns the GBytes, instead of copying it. `DetachedText::of` builds one from an owned string by aliasing a shared string, for tests and simple backends. Putting the member back together with `args_json` presumably happens in `RequestArgs`, which I still need to check and update so that a built-in reading the key sees the same value as if it were inline.

Several other places need updating too. The WebKit backend switches to `Reply::typed`: errors use `return_error_message`, JSON stays a string, and text is boxed as a one-element array so the bridge passes it through without parsing. The bridge's page script has to learn that shape and also send the detached pair as message elements 3 and 4. Test harnesses that capture outcomes can use the typed sink and record whether a reply was text.

Tests should pin these down. Each kind reaches a typed sink exactly once and a late `resolve` is ignored. Text with quotes, newlines, empty text and embedded NUL arrives byte-exact. Ill-formed input in every kind becomes U+FFFD: a stray 0xff, a truncated three-byte sequence, an overlong encoding, a surrogate encoding. A plain sink gets `quote(text)` for `resolve_text`, including control bytes and multi-byte characters. Built-ins read a detached member, including a large text with escapes, the same as the inline one.